Every RDS group a board sends allocates on the store's thread today. The RDS log key is rebuilt and a fresh record is made for each group, roughly a thousand a second for 96 channels. Logging a group nobody takes should cost no allocation. The number argument that setSongInfo ignores should also go.

Right now addRDSLog calls RunTimeKeys::rdsLog(number, rdsSource) and RdsLogRecord::make(group, timeOfDay) for every group and publishes the result. That builds a new QString key and a new record each time, even when no subscriber wants it. It runs on the store's thread at a high rate. I want per-channel state owned by that thread and indexed by channel number, the same way songMail is. It holds the last source, the key and a QByteArray record. The key is rebuilt only when the slot is empty or the source changes. The record is rewritten in place with RdsLogRecord::write. Because QByteArray is implicitly shared, it reuses its buffer as long as no subscriber still holds the last copy. Numbers below 1 or above kChannelCount, and a null group, now return early so they never index past the array.

setSongInfo never used its number, so I drop it from RunTimeValues and FMSettings and update the callers and tests. For tests, I want the key to follow the channel and the source whichever thread publishes. Under ASan, a test should count allocation hooks on the publishing thread and expect zero for repeated groups that nobody takes.